The skater stepping code reads and writes one global match and draws through global helpers. Because of that, two matches cannot be simulated side by side, and a single frame cannot be tested without touching shared state. The step functions should act on whichever match they are handed, including its canvas, its acceleration settings and its skaters. Behaviour within a match should stay exactly as it is.

Right now draw_pose reports a failed blit through show_message, which is a global. skate_row reads match.accel_x and match.accel_y from the global match state. player_down_step and player_two_down_step build their sides with player_one_side() and player_two_side(), which take no arguments and read the global. The neighbouring files are moving to an explicit Match. SkaterOnSide now carries a Match& member, the side builders take a Match&, and blits take a Canvas&. So this file has to follow. Since every SkaterOnSide already holds its match, I use s.match wherever a SkaterOnSide is in scope. For the accelerations that means s.match.accel_x and accel_y. For the failure message it means ask_message on s.match.canvas. I don't thread a separate parameter through functions that already have one. The two down-step entry points have no SkaterOnSide yet, so they take Match& and pass it to the side builders. Once that is done, the include of sim/match_state.h is no longer needed here.

Their callers elsewhere will need to pass the match in. I still need to check the call sites and any function-pointer tables that store these entry points, because the signature changes. A test should pin down two things. First, a refused move still stores the step and keeps the pose. Second, two independent Match objects stepped in turn don't disturb each other's positions or strides.